The transfer-list progress benchmark only checks that every transfer ends up in the finished list in memory and reports main-thread stalls. It never checks that finished transfers actually reach the on-disk transfer history, so a run can pass while rows are silently lost or not yet written. I want the benchmark to confirm, after the timed run, that every finished item appears in the history as a freshly opened list would read it. It should print that count next to the other figures and fail when it falls short. The history lives under the temporary folder, and the header comment should say that TMPDIR selects the disk being tested.

Today main() drives the list until all transfers complete, stops the heartbeat and takes the elapsed time. It then sorts the gaps to get the longest stall and the p99, and prints one table row: transfers, run ms, longest, p99, reports, progress sets and finished. The exit code is 0 only when list->completeAryM().size() equals count. Nothing looks at persistence. If the history writes are dropped, batched wrongly or still pending when the run ends, the benchmark can't tell.

I add the check after clock.elapsed() is captured so the reload stays out of the timing. I take CLXTransferHistoryTable::singleton(), call readSqliteData() so it loads from the database the way a new list would at startup, and count completeAryM(). I could count rows with a raw SQL query, but going through the table's own reader checks the path the app really uses, with no second copy of the schema in the benchmark. One catch: if readSqliteData() appends instead of replacing, or the singleton is the same object already holding in-memory rows, the count could double or only reflect memory. I still need to check that it clears and reloads from the database. The new column goes into both printf format strings, with a matching %12s/%12d pair, so the header and values stay aligned.

The exit condition becomes finished count equal to count and historyRows equal to count. Equality, not greater-or-equal, so leftover rows from an earlier run in the same temporary folder show up as a failure. Probably the history file has to be new or cleared for each run; I should confirm where AppPaths puts it and whether the benchmark already resets it. The header comment notes TMPDIR because the database sits under the temporary folder, and someone measuring stalls may care which disk it is on. A good test is a short run with a small transfer count, where the history row count must match exactly.